In the batch run, the PDF report puts all extensions one after another, so a page often mixes the calls of two rooms. The report cannot then be handed out per guest without cutting it up. The GUI is getting a checkbox that starts each extension on a new page, and the batch run needs the same choice. It should be an option on the command line that is listed in the help text. When it is given, every extension begins on its own page of the PDF. Without it, the report stays as it is today.

The batch command-line parser builds its QCommandLineOptions (ordner, billdb, nebenstelle, ab, bis, eigenpreis, ohne-mwst, kuerzen, pdf, csv, warten, tarife-pruefen and the help aliases) and registers them with addOptions. It then copies the boolean ones into the StapelOptionen struct with p.isSet. The help text in stapelHilfe lists every switch by hand. Nothing in the batch path lets the user ask for a page break per extension. The option struct has no field for it, so the batch run cannot set the state flag that the report reads.

I'm adding a plain switch, --neue-seite, modelled on --kuerzen. It takes no value, because it is a yes/no choice like the neighbouring flags. The switch gets a line in stapelHilfe, a QCommandLineOption registered next to kuerzen, and an assignment o.neueSeite = p.isSet(neueSeite). The addOptions initializer list becomes long enough that I break it onto its own line. The actual work lives elsewhere. StapelOptionen gets a neueSeite member defaulting to false, and stapellauf maps it to state.NeueSeiteJeNebenstelle, the same way kuerzen becomes RufnummernKuerzen. The report code presumably honours that flag, since the GUI checkbox feeds the same state. I should check that BerichtOptionen::aus picks it up. Keeping the parser thin and doing the mapping in stapellauf matches how the other flags are handled, rather than inventing a separate path.

Without the switch, neueSeite stays false and the output is unchanged. With --csv only, the flag should simply have no effect. A test should run a batch with --pdf and --neue-seite and count form feeds in the extracted PDF text against the number of extensions the run reports. The test can also check that the period line and the footer address repeat once per extension, since those land with it in the same run.